On Windows, the real Win32 seam always hands a bare profile-file name such as "vbaddin.ini" straight to Windows, so it lands in the system's Windows directory. A host that keeps a Windows directory of its own, like vbhost's temporary one or a test's, cannot register the add-in there or read it back. We need the seam to be able to use the host's chosen directory for such names, while names with a folder or drive stay where they point.

Today Win32Api takes only the add-in path. Its WritePrivateProfileStringA and GetPrivateProfileStringA pass the file name through unchanged, so Windows resolves a bare "vbaddin.ini" against its own directory. The IDE session wants to register the add-in in a folder it picks and then let the add-in's Sub Main find that entry through the same seam. The POSIX profile code is already built from a resolver and a folder, so on POSIX the entry lands in the chosen folder. The Windows seam needs the same behaviour, or the host's registration and the add-in's lookup go to different places.

I will add an optional second constructor argument, windows_directory, plus a private helper that maps the profile name the add-in uses to the file Windows receives. When the directory is set and the name has no "\", "/" or ":", the helper joins the name to the directory and creates the folder before the first write. When the directory is empty, or the name already carries a folder or drive, the name passes through untouched. This keeps existing callers working. Doing the mapping inside the seam, rather than having every caller prefix paths, keeps the add-in code identical on both systems.

The test should pin down four things. A bare-name write creates the file in a "windows" folder that does not exist yet. The file's exact contents are the section and key with CRLF endings. A write to an explicit "elsewhere\vbaddin.ini" stays there and is not visible through the bare name. Reading the bare name returns the registered value.